Now that the convolution filter can be chosen through CBP_FILTER, the header this program writes beside the reconstructed slice still records nothing about it. A slice made with a non-default filter can't be told from one made with the default. The header should name the filter whenever it is not the default, and stay unchanged otherwise.

WriteRecHeader writes the slice header as eight values on their own lines: layer, N, M, N, r0, 1, TAM and TASD. The engine now takes its filter from CBP_FILTER, and the TIFF-writing programs pass the filter name into SliceComment only when it isn't the default. This header should follow the same rule. I'll add a ninth line of the form "filter=<name>", and only when DefaultFilter() is false. Default runs then produce a header byte-for-byte identical to today's, so existing readers of the eight-line header keep working. The tagged form keeps the extra line from being mistaken for a number. It also goes after the eight values so their positions don't move. I'll extend the file comment to describe the ninth line.

CBPFilter() already treats an empty CBP_FILTER as the default. An unknown name probably stops InitCBP before the header is reached. Readers of this header elsewhere still need a look to confirm they tolerate the extra line. A test should check two things. With CBP_FILTER unset or empty, the header has exactly eight lines. With CBP_FILTER set to a non-default name, the ninth line reads "filter=<name>".